Property setters take a float value and convert it straight to int. When a caller passes NaN, an infinity, or a value beyond the int range, that conversion is undefined behaviour and can produce a value that some property accepts by accident. Such values should be turned down the same way as any other invalid setting.

Today _tnSndProp does static_cast<int>(value) on whatever float it receives. It then checks the result, for example whether it equals 0 or 1 for a flag. _tnUpdateSnd converts tnGetProp(s->emit, 4) the same way before testing bits 4 and 8. In C++ a float-to-int conversion is undefined when the truncated value does not fit in an int, and for NaN it is undefined as well. So the range checks that follow cannot be relied on. The same pattern turns up in the system property setter and in the emitter's velMode and attenModel.

I would rather not write a clamp at each call site. Instead I want one shared inline helper in the common header, so every setter gets the same behaviour. It passes in-range values through with the same truncation toward zero as before. Anything that fails the open-interval check against ±2147483648.0f, including NaN, becomes INT_MIN, which no property accepts, and that needs <climits>. The upper bound has to be exclusive because 2^31 is not an int.

Tests should cover NaN, ±inf, 3e9 and -3e9 being ignored. They should also check that 1.9 still truncates to 1 and that -0.5 becomes 0, which means it counts as a valid flag.